When a thumbnail cannot be made, or comes out only partly decoded, the browser gets a failure marker but no reason. It should also get a short description of what went wrong, with the decoder's own detail when it gives one, so users see why a file failed.

Today ThumbProvider::request runs makeThumbnail on the pool. It copies the image and the source code out of the ThumbResult. It then queues a lambda back to the provider's thread, which emits thumbnailReady(index, path, image, source) if the generation still matches. The result's error and message never leave the worker, so whoever listens can tell a Failed or Damaged source but not its cause. The error texts now take an optional detail string, and a truncated error exists, so there is a readable reason to pass along.

I build the text on the worker, next to the image. It is empty when r.error is None, and errorText(r.error, r.message) otherwise. The lambda captures it by value and emits it as a new fifth signal argument. I do not ship the raw enum and message across, because receivers would each have to format them. The signal declaration in the header gains the problem parameter, and connected slots need not take it, since Qt lets a slot take fewer arguments than its signal. I still need to check whether a damaged thumbnail always carries a non-None error. A test should pin down that a clean file gives an empty problem, and that a truncated file gives a text starting "picture data truncated".